The lexical element writer has no way to give up its output partway. When an operation stops midway, say on a failure or a user cancel, the half-written text should not replace the existing file. The previous version must stay intact, and no temporary file should be left behind.

Today TLexicalElemWriter has Close, which writes any pending line and then either finishes the clipboard or puts the file in place. Drop already exists: it marks the writer closed and handles the clipboard. An existing test shows that an exception while writing keeps the old version. A caller that simply decides to stop, however, has no public way to discard the output. I am adding Abandon, which calls Drop only when the writer is not yet closed, so repeated calls, or a call after Close, do nothing. I am not making Close take a flag, because Close commits by design. Abandon also keeps the meaning clear at call sites.

The header comment needs to say what happens to each kind of output: a file is dropped, and the clipboard stream is emptied. The test writes "old\r\n" to PROJ.LCD, appends "half", abandons the writer and lets it go out of scope. It then checks that the file still reads "old\r\n" and that the temporary PROJ.~CD does not exist. That pins down the cleanup as well as the content.